When a user imports a long sound of their own into a looping background bed, the interface stalls while the whole sound is read through to work out how it is spread wide. That read should happen during the import, off the interface thread, like the decoding and storing already do.

Today useFile's worker thread decodes the file and stores it, and then takeImportedSound, running on the interface thread, calls engine_.replaceBuffer(entry, buffer). The engine works out the wide read in attachEntry whenever the entry is a bed, and wideReadOf reads the whole sound. For a long bed that is a noticeable freeze. The fix is for the worker to compute audio::wideReadOf when import.loop is set and the buffer exists, keep it on the Import, and hand it to an Engine::replaceBuffer overload that takes the wide read.

The engine still decides bed-ness from the catalogue. attachEntry only uses the given wide read for a bed, so a one-shot that is handed one still plays its own channels. The old overload stays, computing the read itself through a wideReadFor helper, and loadCatalogue uses that helper too. A test should check two things. First, a mono sound in a bed comes out partially wide whether the wide read is passed in or not. Second, a random one-shot given a wide read still plays identical channels.